In the excuse entry window (and the other windows that share the masked date and time boxes), one click into a box should be enough to type a whole new value. Typing "0930" after a single click on the minutes should give 09:30, and the same should hold for dates. Only a second click should select the part clicked and replace it digit by digit. Dates should also stay within a sensible range: a start year such as 0112 or 1899 should be refused as a wrong date, 1900 should be accepted, and an end year of 2100 should bring the usual end-date warning.

The excuse entry tests pin down only the two-click path today. The test called secondClickAndTyping clicks the target box at place 0, processes events, then clicks again at the given place, types, and expects the digits to land part by part. The first click is only a way to give the box the focus; nothing checks what one click alone does. The checks table covers a date that is not a date, such as 31.02.2026, but not a year that is valid on paper yet absurd for this program, such as 0112.

What a clerk wants is the ordinary behaviour of a field they click into: the click that brings the focus selects the whole text, wherever it lands, so a full value typed afterwards replaces the old one. A later click inside the box selects the part under it, and typing carries on into the next parts. I want the excuse entry test to state both halves, with the same wording as the shared box tests and the daily view's time box tests, so the three agree.

So I am turning the test into clicksAndTyping with a clicks column beside place, where place now means the spot of the last click. The existing rows keep their meaning with clicks set to 2. New one-click rows type a whole value over a filled box: the start time clicked on the minutes gets "0930", the start date clicked on the month gets "01052021" over 15.03.2021, and the end time clicked on the hours gets "1715". The expected list line shows each value in its own column.

The important detail is where the focus is before the first click. If the first click lands in a box that already has the focus, it is a second click in practice, and a one-click row would test the wrong thing. Pressing "Ekle" probably puts the focus in one of the boxes, so instead of a throwaway click on the target I set the focus on cmbMazeret, process events, and then click the target the given number of times through a helper that clicks n times with the last click at a place. That helper should sit next to clickPlace among the shared test helpers. I still need to check that it exists and that it spaces the clicks so they do not register as a double-click.

For the year range, the checks table gets boundary rows. 01.01.0112 and 31.12.1899 as a start date should fail with "Yanlış tarih" and the focus on ExcuseField::StartDate. 01.01.1900 should pass, with no message and -1 for the field. An end date of 01.01.2100 on the Çıkış path should give "Geçerli bir bitiş tarihi giriniz" under "Uyarı" and point at ExcuseField::EndDate, as the empty start date row already does for its field. Together these fix the lower bound exactly at 1900 and show that 2100 is past the upper one.

The rest of the check should stay as it is: after typing, the focused widget must be the target, F9 adds exactly one line to MCislemelist, and that line must match the expected text. This keeps "what it shows is what is stored" honest for both the one-click and two-click rows.